When the open-file dialog fails for a reason other than the user cancelling, the caller gets nothing back and no trace is left. Real dialog failures should be reported on the diagnostic line, so they can be told apart from a cancel, while a cancel stays silent.

GetOpenFileName returns std::nullopt whenever GetOpenFileNameW returns false. That covers both the user pressing Cancel and a genuine failure, such as a bad buffer or structure. The caller cannot tell them apart, and nothing is logged. The common dialogs do not report through GetLastError. They use CommDlgExtendedError, which returns zero for a cancel or close and a nonzero code for an actual error. So I can't reuse the GetLastError-based reporting that the window code is getting for RegisterClassExW, CreateWindowExW and GetMessageW. I call CommDlgExtendedError directly and send "GetOpenFileNameW failed: error N" to sys::Diagnostic only when it is nonzero, which matches the shape of those other messages.

The return value stays std::nullopt in both cases, so callers need no change. A test should pin down that a cancel produces no diagnostic. Forcing a real failure probably needs a hand-built bad request, if that is practical at all.